When the queue of messages waiting to be sent later is over its size limit, the error people get does not plainly say so. It comes from the generic byte reader, which probably makes it sound as if the file were damaged. That error is what users see when they try to queue a message or open the unsent list. The message should name the file, say it is too large, and give both its size and the limit in MiB and in bytes. The refusal to write an oversized queue should also give the limit in MiB.

Right now `QueueStore::read()` returns an empty queue for a missing file and fails on something that is not a file. For anything else it calls `legacy::readBytes(path, queueFile::fileLimit)`, which reads at most the limit plus one byte, and passes that reader's error straight through. The old test only checked for "fMessage.dat" and "larger than", so the wording is generic. It gives the user no sizes and probably reads like damage. The sizes belong in the queue store's own message, not in the generic reader, which is probably used for other files too.

I check `info.size()` against `queueFile::fileLimit` before reading, so an oversized queue is never opened or changed. A shared helper builds one sentence: the native path, "is too large", the size in MiB and in bytes, and the limit in both units. The file can grow between the stat and the read, and then `readBytes` fails on its bound. So when the read fails, I stat the path again, and if it is now over the limit I give the same too-large message. Other failures keep the reader's own error. For MiB, an exact multiple of 1024×1024 prints as a whole number, so the limit shows as "4". Anything else gets two decimals, so one byte over shows "4.00". The limit check uses strictly greater than, so a file of exactly the limit is still read.

In `commit()` the refusal for bytes over the limit gains the MiB figure beside the byte count. That shifts the placeholders: MiB, bytes, then the target path. The header comment on `read()` should describe the new wording. Tests should pin the exact text for a file one byte over the limit: "4.00 MiB (4194305 bytes)" and "at most 4 MiB (4194304 bytes)", with no "damaged". They should also show the file is left byte for byte as it was. That covers the store, queuing from the new-message dialog, and the unsent list view.